When the tools replace an output file by writing a temporary beside it and moving it into place, two things go wrong. First, the replaced file loses its owner, group and permissions and takes those of whoever ran the tool. Second, when no temporary can be made, the caller cannot tell why. "The directory refuses new files, so write in place" looks the same as "no space now" or "name too long", so a failure can be mistaken for a clash or a refusal. The replaced file should keep its owner and mode where the process is allowed to set them, and each creation failure should be reported for what it is.

Today create_new_file opens with O_CREAT|O_EXCL (or _O_EXCL on Windows) and returns null on any failure. The caller in create_temporary then asks fs::exists on the candidate to guess whether the failure was a name clash. That guess is wrong for a dangling link, which exists as a name but not as a target. It also lumps permission and read-only refusals together with no-space, no-inode, quota and over-long-name failures. I want the function to report why through an out-parameter CreateError. EEXIST maps to exists. EACCES, EPERM and EROFS map to forbidden. Anything else maps to other, and so does a failed fdopen after a good open. Reading errno right after the failed open is more exact than probing the name afterwards, and it fixes the dangling-link case. The header, create_temporary and every other caller of create_new_file need the new signature, and the temporary loop then splits its outcome three ways.

For ownership I add copy_owner_and_mode. It stats the model path and then works on the open descriptor with fchown and fchmod, so nothing placed at the file's name in the meantime is touched. Only root may change the owner, so when the full fchown fails I retry with uid -1 to keep just the group. The mode is masked to 07777. On Windows the function does nothing. Failures here are ignored on purpose, because a file owned by the process is still a correct output. The caller in the output code probably needs to invoke it before the rename; I still need to check that.

Tests should cover a failed write under a size limit leaving the old file whole with no .tmp- leftovers. They should also cover a read-only or full filesystem, and check that the mode is preserved on replacement.